A wide blur or sharpen shows the coarse copy's texel grid. When a small bright spot is blurred at a large radius and moves a pixel at a time, it swells, shrinks and squares off instead of staying one soft spot. Creases and crosses from the magnified coarse levels show through. I want blur and sharpen at any radius to give a smooth average whose shape does not depend on where a detail falls against the copy's texels. The per-pixel cost must stay small, because the software renderer has to keep up. The engine's pass code and the test harness should still read the filter the same way the programs do.

Today each filter site works out a whole level with coarseLevelOf. It takes the same sums as the programs' filterRadius: half the radius times the scaler, log2 of that plus 0.3, clamped, then floored and capped at kLevels - 1. It then binds that level and the next one of its MipCopy on two neighbouring units (10, 12, 14 in a pass). The program reads both levels with plain bilinear reads and blends them by the radius. The tent downsampling already keeps a detail's weight sliding from texel to texel, so the average moves smoothly. Its shape does not stay the same, though. Magnifying a coarse level bilinearly gives a piecewise-linear surface with creases along the texel edges, and those creases are what make a blurred spot change shape as it crosses a coarse texel.

The fix is to read each level through a cubic B-spline, which shows no grid. I could do that in the shaders, but it costs four bilinear reads per level, so eight per pixel per filter, in three programs. Instead, MipCopy itself builds one average texture at the requested spread. It makes only the levels needed, reads the two levels around the spread through the B-spline, blends them, and draws the result at a texel size well under the spread. The filter then reads that average once per pixel. The expensive smoothing is paid once per copy rather than per filter read.

On this side, the level becomes a spread. coarseSpreadOf returns the same log2 sum as a float, clamped to 0 through kLevels with no floor. It looks for the sampler named prefix + "Average" instead of "Coarse" to decide whether the variant has the filter, and it still returns -1 when the filter is absent or blur minus sharpen is zero. I'll pull the 0.3 out as a named constant, since it is the point where level 0 is read. Each site now needs only one unit, so the units become 10, 11 and 12. FilterSite loses its second sampler name, and setFilterCopyUniforms sets one texture per site from average().

Sharing needs care. Before, a copy of a source could serve every filter reading that source, because each filter picked its own levels from it. Now the average is baked at one spread. A site may reuse another site's copy only when both the source and the spread match, so I need a filterCopySpreads array beside filterCopySources. Exact float equality is acceptable there: the same uniforms run through the same sums give the same value, and a near miss only costs an extra copy. If update fails, nothing is bound and the site is skipped as before.

Other code has to move with this. MipCopy needs update(source, w, h, spread), bindAverage and average(), and its header comment has to describe the average. The declaration header has to describe the float return. The test harness has to bind name + "Average" on unit 10 + i and use the new calls. The shaders probably need to sample the single average in place of the two-level blend, with the same spread sum, and that still needs a look. The ofApp comment on kFilterSites should describe averages instead of levels.

A test should pin down the symptom directly. At the two widest radii, blur an 8 x 8 white square and shift it one pixel at a time for 16 steps across a coarsest-level texel. Each time, record the row and column through it from 12 pixels before to 12 after, compared with the first position. The largest deviation should stay under a small fraction of the peak, 0.12 of it. The square is made large so that the copy's 8-bit steps stay small against the peak.